The switch demux and switch mux calculators each keep their own private copy of the same port-type declaration logic, with the arguments in opposite orders. The logic should live once in the shared switch-channels helpers so both calculators declare channel types the same way.

Today each calculator has a private `DeclareChannels` in its anonymous namespace, and the two bodies are the same. The tags come from `ChannelTags` of the channel-prefixed set. For each index of the unprefixed tag, that port is declared `SetAny`. Each "C<c>__tag":index copy up to `ChannelCount` is then made `SetSameAs` it. Only the parameter names and order differ. The demux takes (sources, channels) and passes Inputs then Outputs. The mux takes (channels, merged) and also passes Inputs then Outputs. This mismatch invites a future edit to one copy that misses the other.

I will move a single version into `switch_channels` with a fixed (unprefixed, channels) order and declare it in the header. The mux call sites must swap to pass Outputs/OutputSidePackets first, so its behaviour stays the same. Gaps in channel numbering are still skipped through `id.IsValid()`. A tag with no unprefixed port still gets zero entries. Tests should check that both calculators still propagate types for streams and side packets. They should also check that a mismatched channel type is still rejected.